When a folder run happens under Wine on a Linux folder, any name that is not valid UTF-8 is listed with U+FFFD in place of each byte that Wine cannot read. Two files such as a\xE8.txt and a\xE9.txt then both show up as a\uFFFD.txt. Opening that name opens only one of the two files. Today each listed entry is converted, so one file's text can be converted, or overwritten, under the other's entry. Both entries should instead be refused with their own report line. A name that is listed only once should still convert normally.

Right now list_entries copies each found name after the folder path. It rejects names that bad_entry_name flags, which are names holding \, / or :, and passes every other name to entry_of, which opens it. Under Wine, a listed name containing U+FFFD is ambiguous. Several Linux files can share it, and opening it reaches only one of them. The listing gives no sign of this, so each entry is treated as distinct, and two entries end up acting on one file.

I plan to add a check between bad_entry_name and entry_of. If the name has no U+FFFD, it returns false at once, so ordinary listings cost nothing. If it has one, I search the folder again, using the full path with each U+FFFD in the last component replaced by the ? wildcard. I count how many results match the name exactly and stop once there are two. Two or more means the name is shared, and the entry becomes a new kind, ENTRY_SHARED_NAME, which is never opened. The buffer for the search mask is thread_local and sized NAME_UNITS, because threads may list at the same time.

I search again rather than keeping a count across the main listing. That keeps the extra search to names that have U+FFFD, and it avoids holding every listed name in memory. The new entry kind also needs a report text, and the code that takes entries probably needs to send it to the open-input failure. A test should cover a pair that shares a name and a lone name with U+FFFD beside a plain one, with and without /O. Both shared entries should be refused, only the lone and plain files should be written, and the lone file's text should be correct.